FileWriter's exported header carries a test-only hook: a public, process-wide, writable table of the system calls it makes (open, write, fsync, link, rename). Any library user can reach or overwrite it. It also bloats the public interface and ties the tests to a production detail. The writer should make its system calls plainly, with no seam in its public API. The tests must keep their present reach: they still watch the order of writes, syncs, links and renames, and they still make a write or a folder sync fail, or make unnamed files unsupported.

Right now every system call in FileWriter goes through `Calls()`, a function-local static `SystemCalls` struct of function pointers. It is filled with a lambda around `::openat` plus `::write`, `::fsync`, `::linkat` and `::renameat`. `CreateFile`, `CreateNamedFile`, `WriteAll`, `Close` and `PutInPlace` all read it on each call. The header documents it as process-wide and says to change it only while no writer is in use. Both the FileWriter test and the loader test overwrite it to record calls and inject errors.

The trouble is that the seam is part of the class's public, exported surface. It exists only for tests, yet the library ships it and any caller can write to it. It is also narrow: it covers this one class, so any other host code that wants the same kind of fault injection would need its own table.

I could make the table private and befriend the tests, or put the calls behind a virtual interface. Both keep test scaffolding inside the production type and still cost an indirection on every write. I'd rather have FileWriter call `::openat`, `::write`, `::fsync`, `::linkat` and `::renameat` directly. Interception then lives in test support: a host-wide table the tests replace, plus a way to fetch the real functions. That moves the mechanism out of the library completely. I still need to check how that test-side layer reaches calls made from inside the library. I also need to check that the fakes' own direct calls, such as the `::write` to the blocking pipe, do not loop back into the fake.

The behaviour has to stay exactly as it is. An `O_TMPFILE` open that fails with an unsupported-files errno still falls back to `CreateNamedFile`, which tries up to 100 names. `WriteAll` still retries on `EINTR`. Naming still tries the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW` first and the `AT_EMPTY_PATH` link second, and retries only on `EEXIST`. The folder fsync after `renameat` still reports that the new file is in place even though the previous one may return after a crash. The test's fsync fake tells file from folder with `fstat`, so both syncs must keep passing real descriptors.

Beyond this file, the `SystemCalls` struct and `Calls()` come out of the header. The FileWriter test switches to `artest::HostSystemCalls()` and `artest::RealSystemCalls()` from a new `HostSystemCalls.h`. The loader test drops its include of `du/FileWriter.h`. Its manual save-and-restore becomes a scoped `HostSystemCallsRestored`, so the table is put back even if `Run` exits early. While trimming the exported surface, `PrefaultPages` also loses `ARHOST_API` and its `ArHostExport.h` include, probably because nothing outside the library uses it. I should confirm that before dropping the export.

The tests should keep pinning the call order "write", "fsync file", "link", "rename", "fsync folder". They should also pin the fallback when `O_TMPFILE` reports `EOPNOTSUPP`, the exact messages for `ENOSPC` and for a failed folder sync, a SIGTERM raised just before the rename, and a writer left blocked mid-write. The loader test should keep checking that a full disk yields "cannot write the new … : No space left on device" and leaves the previous file untouched. Once each test ends, the real calls must be back in place so later tests are not affected.